Form names are typed out as string literals all over the forms code: "frmResults", "frmStage", "frmTitle" and the others appear in form lookups, in each class's kFormName, and again as prefixes of the state-dump keys. A typo in any one of these fails silently. The lookup misses, or a dump key drifts away from the form it belongs to. Each form's name should be defined in one place, and every lookup and state-dump key should come from that definition. The text of the dump keys must stay exactly as it is today, because tooling that reads the dumps depends on it.

In frmStage, finishGame opens the results form by the literal "frmResults". dumpState writes roughly twenty keys, each spelled out in full with "frmStage." in front, including the per-zone ZoneCount(n) and ZoneStart(n) entries. The class already has a kFormName, but the function doesn't use it. The name is therefore repeated many times in one function. If the name changed in one place, the other spellings would quietly go stale. The same pattern appears in frmZone, frmResults, frmTitle, frmRecord, frmNentry, frmCertif and in the side-panel helper.

I want a single table of form-name constants in a shared header that every form includes. Each kFormName will be set from that table, and lookups like app().form(...) will use the constants instead of literals. I could have each form refer to another form's class constant, such as frmResults::kFormName. That would make frmStage include the results form's header just to get a name, and forms would pull each other in by their headers. A neutral names header avoids those couplings.

Inside dumpState I'll build a prefix once, std::string(kFormName) + ".", and append each field name to it. Repeating the concatenation on every call would be noisy. The resulting key text must match today's exactly: "frmStage.StageScore", "frmStage.ZoneCount(0)" and so on, with the same field order and the same int64 cast on StageScore. This assumes the new constants hold exactly the old literal spellings, which I need to confirm when I write the header. I also need to check that out.add accepts a std::string key. The existing ZoneCount lines already pass a concatenated std::string, so it probably does. The forms that now use std::string in dumpState should include <string> or get it from another header. The header will go on frmStage and the other form headers, and menu_layout needs to see forms::kMenu as well.

A test should run the stage form into a known state and compare the full dump's key set against the old literal keys. It should also check that finishGame still shows the results form, placed at the stage's top and left. Doing the same for the other forms' dumps would catch any constant that was misspelled when the header was written.